The sample standard deviation kernel demands a per-window "ok" flag buffer that flags zero variance. Its one caller ignores that flag and has to allocate a throwaway buffer for every call. The kernel should just produce the deviations, with no unused output.

In the Kernels table, sample_sd takes the price pointer, bar count, window size, an output array and a std::uint8_t* ok array. The caller in window_sd explains that the kernel flags a zero variance. It also notes that a constant window still has a deviation of 0, so the flag is not used. The caller therefore allocates a std::vector<std::uint8_t> nonzero of size windows on every call only to pass it in and discard it. That is wasted allocation and a misleading interface. Skewness and kurtosis keep their ok arrays, and they probably still need them, since a zero variance leaves those undefined. Standard deviation has no such problem.

I'll drop the ok parameter from the sample_sd function pointer type. Then I'll update every kernel implementation, scalar and any SIMD variants, to stop writing the flag, and let window_sd call it without the temporary vector. Those implementations need a look so they all match the new signature. A test should confirm that a constant window gives a deviation of exactly 0, not NaN. It should also confirm that mixed windows still match the scalar result.